The RTF benchmark has no way to write its generated test document to disk on its own, so there is no simple way to run a profiler against one realistic input. Its output table is also cluttered by Qt's warning about a missing runtime directory on systems where that variable is unset. Please fix both.

The benchmark's main already hands off to runStep when it is given a step name and a file. Otherwise it builds a QCoreApplication and runs over a list of sizes. The document itself comes from wordpadDocument, which takes a byte count. For profiling I want that document written to a file, so I can point a profiler at a single step run against it. I'll add a four-argument mode next to the existing step dispatch and before any Qt application is built. It parses the size in MB with atof, so fractional sizes work, and scales it by megabyte. The exit code is 0 only if the open succeeds and the whole buffer is written. Only then can scripts trust the file. The usage comment at the top should list this mode and the step mode.

For the warning, Qt complains when XDG_RUNTIME_DIR is unset. I'll set it to QDir::tempPath() only when it is empty, so a real value is never overridden. It has to be set before the application object is constructed. Child step processes probably inherit it through the environment, but that needs a look. A quick check: the generate mode should produce a file of roughly the requested size and exit 0.